Two display problems in the file selection window. When a predicted file name is longer than the file box, the box shows its tail end, so the user sees a cut-off end instead of how the name starts. This happens at least once the box has been typed into. In the folder list, only the names move right with depth: every icon stays in the left column, so the tree's shape is hard to read. The wanted outcome is that a long selected name shows its start, and that each folder's icon is indented together with its name.

The folder list builds its entries in FolderList::Fill by putting two spaces per level in front of each folder's name. The depth therefore lives only in the text. The icon is painted at the left edge of every row, so all icons line up in one column and only the names step inward. I am moving the depth into an item data role and giving the list a QStyledItemDelegate that shifts the whole option rect right before painting. Its indent is two blanks of the list's font per level, and it widens sizeHint by the same amount. Keeping spaces in the text and trying to move the icon separately would fight the style. Clean names also make entries easier to compare. The subfolders get the chain's full depth, one step below the current folder.

For the file box, QLineEdit's setText moves its cursor to the end of the new text. Whether or not the user has typed, that is the end, so a long name set afterwards is scrolled to its tail. Where SelectFile fills the box, I need to put the cursor back at the start, probably with setCursorPosition(0) or home().

Both need tests. For the name, the test creates a file with a long name, types into the box and moves the cursor to the end, then selects the file. It checks that the text is wider than the box, so the case is real, and that the cursor is at 0. For the list, the test grabs an image of the list with no selection. For each row it finds the first column whose pixels differ from the row's background, which is the icon. That column must grow strictly from row 0 through the first subfolder, and the last subfolder must match the first.